When an upload port is already taken, only the command-line check says which program holds it. The window just fails, leaving the user to guess that Internet Connection Sharing or a DHCP or TFTP server is in the way. The adapter list also offers cards that can never reach a recorder, such as loopback, tunnels and cards with IPv4 turned off. Network-change messages name a card by its internal key instead of a readable label. The window should name the program holding a busy port and set unusable cards apart, and card changes should read in terms the user recognises.

Today the Windows IP helper layer reads the cards through ReadCards, which fills in the key, name, description, interface index, up state and IPv4 addresses. Nothing else is kept about each card. The lookup of who holds a UDP port lives only inside the CLI checks file, next to a private ProcessName helper. That file grows GetExtendedUdpTable's buffer over up to 4 attempts, then scans the rows for the port and formats a finding. The window cannot use any of this. Nothing records whether a card is loopback or a tunnel, has no link address, or has IPv4 disabled.

I am moving the port lookup and ProcessName into the helper layer, not copying them into the window code, so the CLI and the window share one table walk. It returns every matching row as a pid and process-name pair and sets an out flag saying whether the table was read. Callers can then tell "could not read" apart from "free" and choose their own wording. A pid of 0 has to pass through unchanged, because callers now treat it as "process unknown" and not as a real process. If the table keeps growing through all 4 attempts, the read flag ends up false. The port in each row is in network order, so I compare ntohs of the low 16 bits.

For the cards, I am copying IfType, PhysicalAddressLength and Ipv4Enabled from IP_ADAPTER_ADDRESSES onto Card. The judgement of what makes a card unfit then belongs to the shared adapter-list code, not to this platform layer. The adapter source fills the unfit mark and the friendly name from these fields, and the network watch builds a label from the name and description, not from the key.

Other things need changing too. The header needs the new Card fields and the new declaration. ProcessName calls Utf8, which this file defines further down, so the header must declare Utf8 first; I still need to check that it does. The tlhelp32 include moves here from the CLI file. A test should pin the port matching: bind a UDP socket to a known port and expect the lookup to report the test's own pid with the read flag set. A free port should give an empty list with the read flag still set.